Code that updates the main window's progress bars, status captions and disabled flags repeats the raw property-write call with the window, the property name and an integer everywhere. Several files also keep their own small private helpers that do the same thing. The disabled flag is passed around as 0/1 integers. We want one consistent, readable way to drive these controls across the grid-loading, tab, search and home-list code, with the same on-screen behaviour as today.

In this file, EndLoading writes the progress position and the status caption through PropertyWrite(MainWindow, ..., Property::kProgressPosition/kCaption, ...). FillGrid sets the bar to (k + 2) * 10 after each decode-ahead. The other loading code does the same work by hand. The search code has its own SetBar and SetStatus, the grid turn code has a private SetDisabled taking int32_t, and the home list has Enable. Each helper is bound to one file and sometimes to one control. I would rather have a shared header for main-window controls, exposing SetProgress, SetCaption, SetDisabled taking a bool, and ReadNumber. Then every caller names only the control and the value, and the duplicated helpers go away.

The values and the order of writes must not change. That means 100 with "完毕" or "载入失败" on end, and the 10, 70 and 100 steps elsewhere. The subtle part is GridTurn: it records disabled states as integers via ReadNumber and restores them as disabled == 1. A test should check that a superseded or given-back turn restores the bar, the caption and each held control's disabled state exactly, and that TabIsIdle still reads 100 as idle.